Two places build the same kind of error by hand: the store's tenant-ID check and the control manager's tenant errors. Each uses its own private subclass to produce "sentinel text: quoted ID" while still matching the sentinel. The error library should offer this once, so the two copies cannot drift apart.

Today Store::OpenScope throws a file-local DetailedError. It builds its message as the cause's Message() plus ": " plus the quoted ID, and it keeps cause.Clone() in the chain so Is(ErrInvalidTenantID) still holds. The control manager has an almost identical TenantError, which quotes the ID itself, for ErrInvalidTenantID, ErrTenantDropping and ErrTenantGone. Both classes exist only because Wrap puts its context in front of the cause, and these messages put the subject after the fixed text. Each also needs VN_ERROR_CLONE boilerplate.

I'll add a WithDetail(cause, detail) beside Wrap in base. It will be a friend of Error, like Wrap, and it returns a plain Error. The detail stays caller-formatted, so every call site passes base::Quote(id). The store already quotes, so its text stays the same. I'll then delete both subclasses. These errors no longer have a special dynamic type, so I still need to check that nothing catches DetailedError or TenantError by type. A test should pin down both the exact text, "store: not found: \"t1\"", and that Is() still matches the sentinel.